A search run reads tens of thousands of small pages, and it is slower than it should be. Per-page overhead, not the actual searching, dominates the cost. Each page currently gets a freshly allocated read buffer that has to be faulted in, and that costs more than scanning the page's bytes. The pre-scan should stop paying that setup cost on every page, so that searching many small files is bounded by the search work itself. Results and cancellation behaviour must stay exactly as they are.

Today SearchPreScan::scan sizes a read from the size hint, clamped between the minimum read and the chunk size, and adds the keepBytes() overlap. It then allocates a fresh char array of keep + readBytes with make_unique_for_overwrite. It reads into that buffer after the held bytes, calls begin on the first read and examine on each, and memmoves the kept tail to the front between reads. For a run over many small pages, that allocation, and the page faults on first touch, happen once per page and outweigh the search itself.

I'll keep one buffer per thread as a thread_local std::vector<char>. It grows only when a request is larger than its current size and is never shrunk, so consecutive pages reuse already-touched memory. I prefer this over a member buffer because scan may run on several worker threads, probably one SearchPreScan per page or task. A thread_local needs no locking and no change in ownership. The cost is that each thread holds on to its largest buffer for its lifetime. That is bounded by the larger of the chunk size and the minimum read, plus keep, which is acceptable. Since examine and begin only see data up to size, stale bytes past the current read don't matter. Resizing value-initialises the new tail, but that only happens when the buffer grows. The rest of the loop just switches to the raw data pointer.

This only works if scan is never re-entered on the same thread while a scan is running. The yield callback is the place to check, because a nested scan would resize and overwrite the buffer under the outer one. Tests should cover a large page followed by a small one on the same thread, and matches that straddle chunk boundaries in both.